The shared test helpers carry more than the tests now use. The launcher still takes a command line and a window show state, though no test starts the program that way any more. Registry values are held in a bespoke struct with an existence flag and a byte-building helper. A one-off wrapper writes the reminder timestamp. The scratch directory wipes whatever it finds. The helpers should shrink to what the suites rely on, with registry save and restore working as before and scratch folders still removed. That keeps the helpers small enough to read, and the tests read directly.

The `Zapwick` launcher builds a command line from the quoted exe path plus `args`. It also sets `STARTF_USESHOWWINDOW` with a caller-chosen `wShow`. The only caller using those was the day test, which started the program with `/show C:\x.txt` and `SW_SHOWMAXIMIZED` to check that only the icon shows whatever it is given. That test is being reduced to a plain `Zapwick zapwick;`. I can drop both parameters, quote just the exe, and leave `si` with only `cb` set. `currentDir` stays, because the help-and-log test launches a copy from its own folder.

The registry helpers use a `RegValue` struct with `bExists`, `dwType`, `data` and a hand-written `operator==`, plus `RegBytes` to fill it. A `std::pair<DWORD, std::vector<BYTE>>` already gives equality and brace construction. I can encode "absent" as type `REG_NONE`, so no separate flag is needed. With the pair, `ReadValue` returns `{}` as soon as the first `SHGetValueA` call fails. Since `REG_NONE` is zero, that reads as absent. When the call succeeds, `ReadValue` sizes and fills the bytes. `WriteValue` deletes the value on `REG_NONE` and sets it otherwise. `RestartedSince` only swaps field names for `first` and `second`.

There is one edge I accept here. A value that really exists with type `REG_NONE` would now read as absent, and restoring it would delete it. The keys these tests save and restore are the browser's `http` command, the Wine overrides, the Messenger `Start` value and `t_first_update`. They probably never hold `REG_NONE`, but I should check every `ReadValue` caller that saves a value for later restore. `StoreTime` is only a thin wrapper, so the exit and day tests will call `WriteValue` with `RegDword` directly. In `Recorders`, the `RegBytes(REG_SZ, …)` calls become braced pairs. `m_savedBrowser` keeps working unchanged as long as it is declared as `RegValue`. I also need to search the other test files for `.bExists`, `.dwType` or `.data` and for `RegBytes`.

`ScratchDir`'s destructor currently enumerates `*` and deletes every match. I will make it delete a fixed set instead: `zapwick.exe`, `zapwick_log.txt`, `hh.exe`, `hh.exe.log`, `Notepad.exe` and `Notepad.exe.log`. Each gets its attributes cleared first, and then the directory is removed. This probably guards against a mistaken path emptying an unrelated folder, and it drops the find handle. The cost is that any file a test plants outside that list will keep `RemoveDirectoryW` from succeeding, and the folder will linger. I must check `PlantRecorder` and everything else the help-and-log test writes into its directories against the list. That includes whether zapwick writes a log under any other name.

The day test also loses its dialog-position checks, and it sets the timestamp to 0 rather than a computed stale time. Those edits belong to that file and don't touch these helpers. The popup test's switch to lower-case `ieFrame` likewise only uses `RecordingWindow` as it stands.

What the tests should pin down is that nothing leaks between runs. A value saved from a missing key must be deleted again on restore. A saved string must come back byte for byte. `RestartedSince` must still reject anything that is not a 4-byte `REG_DWORD`. After the help-and-log test, its scratch folders must be gone. If a folder is left behind, the name list is incomplete.